Loading the deployment settings file (named by TOCATA_DEPLOYMENT or found beside the executable) reads whatever sits at that path to its end. If the path is a FIFO, start-up blocks waiting for a writer. If it is a device like /dev/zero, or just a huge file, the read never ends or uses unbounded memory. Such paths should be refused with the usual one-line "cannot be read" problem, keeping the defaults in force. Symlinks should still work, because administrators may keep the file elsewhere.

Today loadDeploymentSettings opens the chosen file with std::ifstream in binary mode and streams rdbuf into an ostringstream. It only reports "cannot be read" when the open or the copy fails. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, a character device can supply data forever, and a regular file of any size is pulled wholly into memory. I want to use the bounded reader, platform::readRegularFile, with a 1 MiB cap and FollowLinks::yes, because a symlinked settings file is a legitimate setup. A non-ok status becomes the existing "cannot be read" message, with describeReadStatus appended so the operator can see why. The fstream and sstream includes then go away, and the header comment should list the new refusal cases.

The test should keep the missing-file case and add a FIFO, a symlink to /dev/zero and a regular file of a little over 2 MiB. Each must produce "cannot be read". A FifoRelease guard should confirm the loader never opened the FIFO and sat waiting on it.